Saving a palette to an output target always writes the one built-in format, whatever extension the target path has. A user who asks for a palette file with a different extension should get that format, so the saved file fits the tool that will read it.

Right now the target overload of save_palette passes write_output a lambda that calls write_palette(out, name, entries). The target path plays no part in what gets written. That is the whole problem: the extension the user chose is ignored. I want the extension to pick the format. The format table and its lookup belong in a separate palette_formats.h, with palette_format_for taking a path and write_palette_in writing entries in a given format. Inside the lambda I will capture target by reference and call write_palette_in(palette_format_for(target.path.c_str()), out, name, entries). Doing the choice inside the lambda, rather than in a new save entry point, keeps write_output's whole-file replacement untouched for every format.

I still need to check what palette_format_for returns for an unknown extension or one with no extension. It should probably fall back to the current format so existing callers keep working. The path-based overload of save_palette should also be checked to make sure it goes through the target version. The header comment needs to say the format follows the extension. Tests should save to paths with different extensions and compare the bytes, and also confirm that a path with an unknown extension still writes the old output.